The project's function names mix two styles. Free and static functions are written as `GetBitrateOfAVI`, `WriteInstructions`, `RunToEnd`, `LocationText` and `StatusWord`, while Qt and the rest of our methods (`requestStop`, `convert`, `errors`) use lower camel case. The bitrate probe also sits under a `Video` namespace even though it lives in `convert/BitrateProbe.h`. This makes call sites hard to read and names hard to guess.

Every function should follow the lower camel case convention, and the probe should be reachable under a name that matches its header. Behaviour, messages and results must stay exactly as they are.

Today the probe tests call `Video::GetBitrateOfAVI` with a source, a `ConversionSetup` and a wait object. When a `Video::ProbeOutcome` pointer is passed, it fills in `reportFailure`. The fixtures are reached through `VideoFixtures::FakeConverter`, `WriteInstructions`, `MakeAvi` and `Checksum`. The tests also lean on `ErrorTexts::Where`, `ConverterProcess::RunToEnd`, `LocationText` and `StatusWord`. These are all capitalised like types, which clashes with the lower-case methods around them, such as `setup.requestStop()`, `converter.convert(...)`, `dialogs.errors()` and the `probe`/`encode` overrides in `StopAsTheProbeEnds`. On top of that, the `Video` namespace does not match the header `convert/BitrateProbe.h` that the tests already include.

The cause is simply that no single convention was applied. I want one rule: functions start with a lower-case letter. Following that rule, the probe entry point moves into a `BitrateProbe` namespace as `probe`, and its outcome struct becomes `BitrateProbe::ProbeOutcome`. Types like `ProbeOutcome`, `ConversionSetup` and `SourceResult` keep their capitals.

I considered the lighter option of lower-casing only the first letter, giving `Video::getBitrateOfAVI`. I'm not taking it, because it keeps the namespace out of step with its header and repeats in the function name what the namespace already says. I also won't leave the old spellings behind as forwarding aliases. Two names for the same function would drift apart, and the point is for call sites to read one way. That means every caller in the project must be renamed in the same pass, not just this test file. The same pass also needs to cover:
- the path helpers, which move from `Main::NativePath` in `common/MainPaths.h` to `Paths::nativePath` in `common/Paths.h`;
- `WorkFolder::Prepare`, which becomes `prepare`;
- `WorkFolder::Base`, which becomes `baseFolder`, because a bare `base` reads poorly;
- `ComposeErrorMessage`, which becomes `composeErrorMessage`;
- `AppInfo::Version`, which becomes `version`.

Comments that name these functions, such as the one describing what `WorkFolder::prepare()` gives the user "nobody", should follow too. I should grep for any remaining capitalised call sites, since the compiler only catches the ones that no longer resolve.

One subtle point concerns this test class, which has its own private helper named `probe`. Once the library function is also called `probe`, an unqualified call inside the helper would resolve to the helper itself rather than the library function. The call must stay qualified as `BitrateProbe::probe`.

The signature has to stay the same, with the trailing `nullptr` reporter argument and the `&outcome` pointer, so the tests that pass both keep compiling unchanged apart from the name. `ConversionSetup`'s brace construction also stays as it is.

Nothing observable should change. The dialog texts built from `ErrorTexts::where` with the location "reading the bitrate of a file" and line numbers 132, 106 and 104 must come out identical. So must the `\r\n` and `\r\r` separators around `kWhatToDo`, the "stopped" status word, and the stop reason "The run was stopped before it was converted." Because the tests rebuild their expected strings from the same helpers, a renamed helper that also changed its output would go unnoticed there. `TestErrorReport::composition` does not guard against that either, because it too builds its expected text from `where` and `kWhatToDo`.

For verification, the whole suite should build against the new names and every existing assertion should pass without its expected values being edited. That covers:
- the bitrates read from the fake converter;
- the report folder being left empty after reads;
- the single dialog for a report that cannot be created;
- real ffmpeg files keeping their checksum;
- a stop starting no further converter.